Each call to the tokenizer builds a fresh list of words for its result, even when the caller drops that result right away, so callers that tokenize in a loop pay for a new list on every call. The tokenizer should reuse storage across calls when nobody still holds the last result. A result the caller keeps, or has changed, must still hold its own words and never change because of a later call.

Right now `xAddWordRuns` reserves and appends straight into `result.words`, so every call allocates a new list. I want the tokenizer to own a `words_` list that it fills and then shares with the result through Qt's implicit sharing. On the next call, if `words_.isDetached()` holds, the last result is gone and I can clear the list in place, keeping its capacity. Otherwise someone still holds it, and I give `words_` a fresh list so their copy stays as it was. This is simpler than a pool of lists, and the copy-on-write check is free. The matchers also copied `heard` by value in `xStartCall`. That copy would hold a second reference and defeat the reuse, so `heard` becomes a pointer read in place. The word list passed to `xStartCall` must then outlive the call. The default argument goes away in favour of an overload taking no arguments, which uses a static empty list.

The test has to pin down three things. First, a kept result is unchanged after later calls. Second, results that are dropped one after another, longer and then shorter, each carry exactly their own words, with nothing left over from a longer list. Third, a result the caller has changed, for example by appending, keeps its change and size after a later call, because changing it detaches it.